When the form's layout grows for a larger font or a high-DPI screen, the spin box's arrow strip and its up/down triangles keep their design size. At 192 dots per inch, where the text is twice the design height, the arrows look tiny and are hard to hit. They should grow with the layout: a wider strip, and triangles drawn as solid blocks that stay crisp and centred in each button. The look test should check this at double scale instead of only saving a picture for someone to inspect by eye.

The look test's `expectedTriangle` builds the pixel set it expects for one glyph. It takes a centre column of `(width - 9) / 2 + 4` and a top row of `(height - 6) / 2 + 1`, then adds four rows that are 1, 3, 5 and 7 pixels wide. It only knows a glyph drawn at one device pixel per design pixel. The last slot, `savesPicture`, just writes a PNG to the working directory and checks that the save worked. It says nothing about scaling. Meanwhile `TSpinEdit` sizes its strip from the fixed `arrowStripWidth`, so nothing grows when the layout does.

On the widget side, I'm giving `TSpinEdit` a way to set an arrow scale. It keeps a rounded strip width in place of the constant, uses that width in both size hints, and passes a rounded whole-number glyph scale to each `SpinArrowButton` before laying the parts out again. I prefer whole-number pixel blocks to a fractional painter transform. A transform would blend the triangle's edges, and then no exact pixel set could be expected. So at a factor like 13/12 the strip widens but the glyph stays at scale 1. The form test's expectation of a 16-pixel-wide up arrow for the IPAPGothic layout is probably the strip side of that rounding.

In the test helper, each design pixel becomes a `scale` × `scale` square. The left edge is `(width - 9 * scale) / 2`, and the top is `(height - 6 * scale) / 2 + scale`. Each device row maps back to a design row by integer division, and the columns span from `(4 - half) * scale` up to, but not including, `(5 + half) * scale`. With `scale` defaulting to 1 this gives exactly the old set: left + 4 is the old centre, and the span is centre ± half inclusive. The existing centring and pressed-state tests are unaffected.

The new test replaces `savesPicture`. It gives the spin box a 66×42 geometry, sets the scale to 2.0 and grabs an image. For both `upArrow` and `downArrow` it checks two things: the width equals `2 * TSpinEdit::arrowStripWidth`, and the pixels in `ButtonText` colour within each button's geometry equal the doubled triangle for that direction. This checks the strip width and the glyph's block shape and centring together.